When a networked game resumes from a file, the slave machine never draws the side panel's income bars. Only the master and single-machine file starts draw them. The slave should show the same bars play drew: adjusted incomes for a saved game, and incomes against all city value for a map.

The file-start derivation holds a local showIncomeBars that sums Val over live cities from glngFirstCityIndex to the last city. It uses that total as both bars' maximum and the players' incomes as their values. For a saved game, deriveFromWorld calls CosmeticAdjustIncomeBarsP instead, because the saved incomes are taken before the capital's efficiency. The slave's build step, ResumeGame2PlayerNetSlaveBuildMapP, shares showStartLabelsP but has no bar step at all, so its bars stay unset.

I'll move that choice into this shared start-variants file as one function taking savedGame, declared next to showStartLabelsP. The file-start lambda calls it, and the slave calls it guarded with !gbolPlayAMapChosen, which I take as the slave's "saved game" signal. This avoids copying the branch into the slave. The loop bound becomes a strict less-than against first index plus count, which matches the old inclusive bound. The resume test should read the master's bars, confirm both values are positive, reset the bars, and after the slave builds, expect the same maxima and values.